The DNS handler's VerifyDNS lookups always use the host's own resolver configuration, and nothing in the panel's settings can change that. Tests and other setups need those lookups to go through a resolver named in the settings, the same way the agent and the system handler already read their configuration from the settings.

Right now the three-argument NewDNSHandler forwards to the four-argument overload with platform::systemResolver(). That call takes no input, so it resolves through the host configuration no matter what the settings say. Elsewhere the process environment is being replaced by settings: RunLimits::fromSettings now reads from an env::Settings, the agent takes a SettingsStore, and serviceState passes settings.environment() to the child process. So I want the default DNS handler to take a const env::Settings& and hand it to systemResolver(settings). With that, a test can name its own servers through the settings, and production still falls back to the host resolver when that setting is empty.

I keep the overload that takes an explicit platform::Resolver, because tests that inject a fake resolver use it. Every caller of the three-argument form needs to pass settings now, most likely wherever the handlers get built, and that needs a look. A test should check two things. When the settings name no servers, the result is the same as the host resolver. When they do name servers, lookups go to those servers.